Screens refresh their labels at every state change, usually with the same words they already show. Each of those calls makes GTK lay the whole window out again, even when nothing visible changes. Refreshes that change nothing should cost nothing, across all the kit's widgets.

Today each widget calls Gtk::Label::set_text directly, in places like Button::refresh, Tile::refresh, Chip::refresh, Banner, SurfaceState and SendState. GTK treats any set_text as a change and queues a relayout of the window, even when the text is identical. Button::refresh also takes every variant and size class off and then puts the current one back, which restyles the control each time. Text::setContent always sets the text too, and the setters for tone, size and leading run even when the value is unchanged. I want one small shared helper in the drawing-helpers header, next to toggleClass and addClass. It compares get_text with the new words and only calls set_text when they differ. Putting the guard in one place is better than copying an equality check into every caller.

Text needs care because an eyebrow draws its words in capitals. Its guard compares content_ and also compares get_text with the drawn form, and a variant change redraws through showContent, which the guard does not stand in front of, so changed capitals still update. The constructor has to set the content directly, or the early return could skip the first render. Button::refresh should switch to toggleClass for each class. Tests should check that setting the same words twice leaves the label untouched, that changed words still show, and that an eyebrow's capitals follow a variant change.